Recovering an abandoned journal needs a whole acquisition engine today. The command-line recovery has to build a graph, a link that is never opened and a timer just to read files back. Recovery should work on the data set alone, with no sampling machinery, and should restore the same values, time stamps, jitters, settings and coefficients as before.

Today recoverJournal takes an AcquisitionEngine. It reads the header into the engine to detect damage, then calls InitGraph to empty it again so the header's annotations and cursors are not doubled. It then reads the header plus the intact rows through readDataFile, and finally marks DataChanged and clears CurrentFile. None of this samples. The engine is only a carrier for the data and its settings, which is why FileEngine in the command line builds a GraphModel, a ZrvioLink that is never opened and a ManualTimer. Since the data file code is moving to a Document, recovery should take a Document& too. The forward declaration becomes Document, and the call sites pass file.document.

The steps keep their order. The defaults still come from dataFileHeader, the header is read, cleared with initGraph and read again with the rows, and sampleCount is now asked of the document. Two things still need a look. A stray comment in the implementation still says "the engine has", so it needs rewording. The GUI caller probably needs to pass its document as well. A test should pin down the cases that matter. Recovery with and without a header must give the same values and settings as before. A damaged header must set headerDamaged and keep headerError. A journal with no readable rows must leave sampleCount at zero, and the result must end unsaved and untitled.